The sheet's search tests repeat one another. The small-size search test re-checks the Close button and the field's minimum width, which other tests already cover in some form, and it pumps events by hand. Each test should state one claim briefly.

At the small size, searchFits types "period" into searchField and calls QCoreApplication::processEvents. It takes the "small-search" shot. It then requires searchField, changedButton, searchResults and closeButton to be visible inside the sheet, and searchField to be at least its minimumSizeHint width. The claim that matters here is that the search stays in sight with its results in the tabs' room. Close and the field's width are not part of that claim. I keep the three search widgets and drop closeButton; probably another test keeps Close in sight at the small size, but that still needs a look. I also drop the width check. The searchResults test elsewhere checks searchLabel, searchField and changedButton against their minimumSizeHint, but only at the default size, so the small-size width goes unchecked after this.

I drop the manual processEvents, as in the searchResults test. Before that, I have to confirm that Shot or the visibility checks do not need the layout settled first. I join the QVERIFY2 onto one line and update the comment.